When the main window is scaled up or the screen is small, the band selector at the end of the toolbar gets pushed into the toolbar's overflow extension and is hard to reach. It should stay visible, moving to a row of its own below the other toolbar when the row is too narrow.

Today createBandSelector puts the label-and-combo panel straight into ToolBar1, after the command buttons. When the window is narrower than the whole toolbar, which happens at a large scale, QToolBar tucks the trailing items behind its extension button. The band selector is the last item, so it is the first to vanish. Qt cannot wrap only part of a single toolbar. I therefore give the panel its own BandBar, which is fixed, not floatable and has no context menu. createToolBar switches its target to BandBar once Panel7 is reached, so any gaps after that point go with it. On every resize, placeBandBar compares the two size hints plus kToolBarSlack against width(). It inserts a toolbar break before BandBar when they don't fit and removes the break when they do, and it returns early when the break state is already correct.

The panel's parent changes, so object paths change from ToolBar1/Label1 and ToolBar1/ComboBox1 to BandBar/…. The text-target table and the test helper need that update. While applyTexts sets the label text, I also name the combo by its label for accessibility. A test should pin these down: at a narrow width the selector sits on a second row and is fully visible, and at the normal width the break goes away again.